Any plain text file in the profiles folder is taken for an old-format sound list. A note that says "hello", a file holding only a header line, or a list that mixes sound paths with other lines all get loaded as profiles. Only text that actually names sounds should count. Everything else should be refused as "not a profile file" and left untouched. A file with no content at all still counts as an empty list.

Today `SoundsListedIn` first checks for the current format. It then rules out UTF-16 files and anything `CouldBeOldList` rejects. Any other bytes become a `ListedSounds` with `OldList` set and `ButtonCount` 1, with paths taken from `OldListPaths`. Nothing checks that those paths name sounds, so arbitrary text passes as a one-button profile. I want to read the paths earlier and require that they name only sounds. At least one line must be non-empty, and every non-empty line must end in ".mp3" or ".wav" in any letter case. I lower-case each path with `LowerCase`, which probably lives in the profile-name header I need to include. Checking file extensions is cheap and keeps the parse free of disk access. Whether a named file really decodes is a later preflight concern.

Edge cases come next. Blank lines are skipped rather than rejected. Zero bytes must still yield an empty list, so the rule applies only when the bytes are non-empty. Because the check happens after `OldListPaths`, a header line like "LIST" or "HEAD" is presumably already stripped there; I should confirm that. Tests should cover four cases. A bare word, with or without a newline, is refused. A header alone is refused. A list with one non-sound line among sound paths is refused. Mixed-case extensions such as ".WAV" and ".Mp3" are still accepted. The existing long-line fixtures need a sound extension so they keep testing length, not naming.